When a handler attached to the video capture control throws, the exception is not contained. The status, frame, video-stream and audio-stream handlers run on the driver's thread, and a throw there can end that thread or the whole host. A mouse handler that throws inside Qt's event dispatch gives the user no report. Handler errors should be logged and the capture thread should keep delivering. A failure during event dispatch should reach the user as an error message. The video format dialog also needs coverage for cancellation: cancelling returns false and leaves the capture as it was.

Right now TVideoCap's static callback procedures such as StatusCallbackProc and FrameCallbackProc look up the handler and call it directly. Nothing catches what it throws. These procedures run on whatever thread the driver delivers from, which in the tests is a plain std::thread. An exception escaping that thread's function probably means std::terminate. The mouse path is different: OnMouseDown runs from Qt's event dispatch on the GUI thread, so a throw there unwinds through Qt's handlers, which is not a place for it.

I want one policy for both cases, described in a single comment above the new test. On the service's threads, the error goes to the log under the "capture" tag and the callback returns normally, so the driver keeps calling. In event dispatch, the user sees the message. I'll wrap each handler call in a guard, guardedHandler from framework/ErrorGuard.h, rather than put a try/catch in every procedure. That keeps the wording of the log line in one place. Catching inside each user handler instead would push the burden onto every caller and still leave the host exposed to the first one that forgets.

The test needs to prove two things: the error was recorded, and the thread lived on. So the driver thread delivers the full round twice: a status change, a frame, a recorded video buffer and a recorded audio buffer. For each of status, frame, video and audio, the log must then contain "capture: a handler failed: <what> handler failed" exactly twice. A single occurrence would show that the error was logged but not that delivery continued. I point TARVELO_LOG and TARVELO_MESSAGE_LOG into a temporary directory so the test reads what was written without touching real files. I unset both before the file reads, so later tests are unaffected. The mouse press goes through QApplication::sendEvent to the capture window with overlay on. The message log must then hold exactly "mouse handler failed\n", which pins that the user-facing report carries the exception text and appears once.

The format dialog changes too. ShowVideoFormatDialog probably opens a real modal QDialog now, so the test cannot just call it and wait. A QTimer started at 10 ms finds QApplication::activeModalWidget and accepts or rejects it according to a flag. That lets me cover cancellation separately from a device refusal. With the flag set to reject, ShowVideoFormatDialog returns false and the driver log holds only "capDlgVideoFormat". There is no capGetStatus, no OnStatus and no refit: a cancelled dialog must not behave like an accepted one.

Then the flag goes back to accept and "dialog" is inserted into the refused set. That case must also return false with the same single log entry. I'm adding messages to both false expectations so a failure says which of the two reasons broke. The no-driver case at the start still returns false even with the timer running, since there is then nothing to show.

Beyond the guard in the callback procedures, the audio, video-stream and mouse paths need the same wrapping. The error-report output behind TARVELO_MESSAGE_LOG probably needs a look to be sure it writes one line per message. The serial port's receive thread gets the same treatment, with a test that the handler is reached on every delivery after throwing.